When the headless host keeps the console, it stores every logged line as a separate string. A ROM can log a line per instruction, so long runs pile up huge numbers of small allocations. The console should be kept as one text block and written out unchanged.

Right now the HeadlessHost constructor seeds console_ with "Kestrel Console:" and an empty line. After that, consoleLine pushes each line into a vector of strings. At the end, the runner joins the vector with newlines in a helper before committing the console file. A ROM that logs on every instruction gives one string object per line, so memory cost is per-entry overhead rather than text. I want console_ to be a single std::string. I'll append each line plus '\n' as it arrives, and seed it with "Kestrel Console:\n\n" so the final text comes out byte for byte as the join used to make it. I could reserve space or cap the vector, but a string that grows by amortized appends is simpler. It also removes the join step.

The header's accessor changes to return the text, with the comment saying every line ends in a newline. The vector include goes away. The runner's consoleText helper also goes away, and it calls the accessor directly. The runner now only builds each output when its file is open, and it relies on encoded contents never being empty. A test should check that the console file starts with the banner and a blank line, then has each logged line ending in a newline.